Settings and registration files written on a Latin-1 system hold names and paths that are not UTF-8. Today they are damaged when read, so recent-file entries no longer open and get rewritten corrupted. Such files should load and save back byte for byte.

Right now ReadTextFile reads the file in chunks, calling perChunk after each one, and then always decodes the result with QString::fromUtf8. Any byte that is not valid UTF-8, such as a Latin-1 ü in a recent file's path, becomes a replacement character before the caller ever sees it. Nothing can recover the original bytes after that. I want the raw bytes available to a reader that decides the encoding itself. So I will move the chunked read into ReadFileBytes, keeping its TooLarge/Failed fault handling and perChunk callback. ReadTextFile then becomes a thin UTF-8 wrapper over it, and its current callers behave as before. The loader will switch to ReadFileBytes, decode the bytes itself, and record the form it found so the file can be written back in the same form.

Related to this, the model-list code has its own private blank-only trim, and that trim is needed beside the file reading too. I will move it here as TrimBlanks. It strips only U+0020 and deliberately keeps TAB, NEL, U+2028 and similar characters at the ends, because older files keep them in names. The model-list code then uses this shared TrimBlanks. The test should check that a Latin-1 settings file opens a recent entry whose name is Latin-1 bytes, and that saving reproduces that entry exactly, including a no-break space at the end of a name.